After a picture's file is turned losslessly on disk, its strip entry keeps the old thumbnail and the old panel height. The entry should show the turned picture, and its height should follow the new shape so the strip stays correct without reopening the folder.

Today the main form builds each strip entry once, setting the icon, button geometry and panel height when the strip is filled. After that it can only change the caption, the file type, the check state or the visibility. When the file is rotated, a portrait picture becomes landscape or the reverse. The icon is stale and the panel height is wrong for the new thumbnail. The presenter can decode and scale the file again and work out a StripEntryGeometry with EntryGeometryFor. What is missing is a view call that accepts both together.

So I am adding SetEntryThumbnail to MainView, TKvMainForm and the fake view. The form sets the icon and icon size from the picture and places the button from the geometry. It stores the new height in the entry and resizes the panel while keeping its width. Entries stack without gaps, so it then calls StackEntries so that the entries below move to follow the new height. It ignores positions outside the entry list and entries that have no panel, probably because thumbnails are off then. The presenter test checks that a portrait file gives a 56 x 75 thumbnail with a panel of 110 and a button of 100, and that nothing is rebuilt once thumbnails are off. The window test checks the icon size and panel height after each turn.